The enum that says what drives a joint is named `MotorKind`, and it lives in a header of the same name. Yet its values describe the drive behind a motor: output lines of a port, or a simulation. The name reads as a property of the motor, which misleads anyone adding a new kind of drive. It should be renamed across the whole code base. Parsing, writing back and choosing the joint set must all behave exactly as before.

In this file, `kKinds` maps each enum value to its text name, "lines" or "simulated". `TakeKind` strips an optional letters-only prefix before a colon from the port field. It returns `Lines` when there is no such prefix, including a bare port or a colon at position 0. `PortFieldText` writes the prefix back only when the kind is not `Lines`. None of that logic is wrong. The problem is the type's name. The values say what drives a joint, and the header comment on `JointSets` tells whoever adds a kind to add a case in `JointSets::For`. A plain rename to `DriveKind` states this better than wrapping the old type in an alias, which would leave two names for one thing. I keep the text tags "lines" and "simulated" as they are, because they are part of the stored motor lines and older lines must still read the same.

The enum's header moves to a new name, so every include and use has to follow. That covers `typMotorProperties`, `JointLine`, `JointSets::For`, the simulated-joints test helper, the motor-lines test and the comment about adding a kind. A project-wide search for the old name should come back empty. The existing parse and round-trip tests already cover the important cases: case-insensitive kinds, whitespace, device paths, the rejection of "servo:" and port 0, and unchanged output for older strings. They only need the new enum name and should pass unchanged otherwise.